The generator has two CSV writers, one for the journal and one for the vendor list. Each repeats the same open, write and close sequence, with its own error handling and its own message on failure. The two copies can drift apart, and any further export would add a third. I want both writers to share one file-writing path. The bytes written, the return values and the failure messages must stay exactly as they are, because the DuckDB example tests read these CSV files directly.

Today writeJournalCsv and writeVendorsCsv each open the target with fopen in "wb" mode. A null handle sets message to strerror(errno) and returns false. Each then fwrites the built text and counts it as written only if the full size went out, setting message on a short write. An fclose failure overwrites the message and returns false only when the write itself had succeeded, so the first error's text is the one kept. There is one difference: writeJournalCsv opens the file before building its text, while writeVendorsCsv builds the text first. The problem is purely duplication of this careful error ordering.

I'll lift the open/write/close sequence into one static-scope helper that takes the path, the finished text and the message reference. Both writers build their string and then return the helper's result. Folding the two writers into one generic function that also builds rows seems wrong, because the row formats share nothing beyond appendCsvField. A plain text-to-file helper is the smallest seam. The journal writer now builds its text before opening the file rather than after. Building the string cannot fail partway, so the file contents and results come out the same.

On edge cases, the fclose-versus-fwrite message priority must be preserved verbatim. Empty text still counts as written, since fwrite returning 0 equals a size of 0. The existing doc comment for the journal writer should stay attached to it and not drift onto the helper. Tests for --csv and --vendors-csv output, including the vendors.csv header prefix the DuckDB duplicate test checks, should keep passing unchanged. An unwritable path should still produce a strerror message and a false return.